The folder-tree tests build their sample folders and files by hand in several places, with loops of directory and file calls that say little about the layout they make. Some tests also overlap. The check that an unshowable folder leaves the empty placeholder is its own test, though it is only the other side of selecting a path. The nested-roots test checks which root won by walking up parents instead of checking the node itself. I want a shorter, clearer set of tests that covers the same behaviour, and each layout should read as a plain list of paths.

Today the Tree fixture's SetUp loops over "a/b/c", "a/d", "e" and "Data/Sub", calls mkpath for each, and then writes a one-byte file at a/b/one.txt. The FileList test writes its five names into "e" with its own writeBytes loop. Both describe a layout, but a reader has to work out which entries are folders and which are files. I'd rather state each layout as one list, using the shared tree-building helper makeTree. In that list a trailing slash marks a folder and anything else is a file. With it, SetUp fits on one line and the FileList test loses its loop. The other test files are moving to the same helper, so the style stays the same across the suite.

One thing changes in passing: one.txt no longer holds "1". It is probably empty now, since makeTree takes no contents. No Tree test should depend on that byte, only on the file being there, but I'll grep for a read of one.txt before relying on it. The FileList names were already written empty, so nothing changes there. The fifo and the symlink stay as explicit calls, because a path list can't express them.

The test that an unshowable folder leaves the placeholder does its setup through select("a/b/c"). That is really the far end of SelectPath behaviour: SelectPath picks the deepest existing folder, and when the folder has gone, ShowNodeFiles hides the file list and shows an empty placeholder. I'll fold it into the SelectPath test and rename that test so the name says both halves. The steps stay as they are. I remove a/b/c after selecting it, call ShowNodeFiles on the current item, and expect the list hidden, the placeholder visible and its count at zero. Then I show the node keyed makeKey(0, path("a/b")) and expect the list to return and the placeholder to hide. The merged test runs the later steps in the state the earlier asserts leave behind. That is fine here, because each select call sets its own state.

In the nested-roots test, I now climb from currentItem to the top-level item and compare it with topLevelItem(0). That only shows that some node under root 0 is current. Comparing tree.keyOf(currentItem()) with FolderTree::makeKey(0, path("a/b/c")) is stricter and shorter. It checks that the deepest root won and that the selected node is exactly a/b/c, which a parent walk would miss if selection stopped early at a/b. The rest of that test stays the same, including the check that both a/b nodes, under roots 0 and 1, exist.

PathText calls resetAppState() before it builds its wildcard cases. Pattern matching and path tidying shouldn't need a fresh app state, and the call reads like it was copied from elsewhere. I'll drop it. Before I do, I need to check that the wildcard and tidy functions read nothing from App() that an earlier test could leave behind, for example case sensitivity. If they do, the reset belongs in a global test setup, not in one test.

After the change, the tests should still pin down the same things: tree loading one level ahead, SelectPath reaching the deepest existing folder, the placeholder behaviour for a vanished folder, unique keys across nested roots, and the FileList filtering of fifos and temporaries. Besides the fixture wording and the test boundaries, only the nested-roots check and the PathText reset change.